Today each output file of a report run (the report, its review and its log) takes its place one at a time. If a later one cannot replace its earlier file, the user is left with a mix of new and old files. The three should replace their earlier ones together, or none should.

Right now `PonerEnSuLugar` moves one finished file into place. It first renames the earlier file aside to `.anterior`, then renames the new one in, and if that fails it tries to bring the earlier file back. `clsRepIEPS::ejecutar` calls `reporte.Terminar()`, then `archivoRevision.Terminar()`, then `log_->PonerEnSuLugar()` in sequence. So if the log rename fails after the report and the review already took their places, the earlier log remains beside a new report and review. The per-file rollback cannot undo files that were already placed, so replacing them one by one cannot give all-or-nothing.

I'm moving that logic into a set-level replacer, `ReemplazoEnConjunto`. It gathers every pair first and only then replaces them, undoing the ones already done if a later one fails. That makes the free function dead, so I remove it and its declaration. Tests should cover a failing rename (through `RenombradoGuard`), a full disk while finishing the review, a read-only earlier file, and an earlier file that cannot come back. In each failing case the earlier files should stay as they were.